When a file fails to open, the player shows only the raw engine error text, often in English whatever language is chosen. Users cannot easily tell whether the file is missing, unreadable, unsupported, damaged or not a regular file at all. Each of these cases should produce a short, translatable explanation from the language file, together with the path. This matters because the rest of the interface is localized and the engine's wording is confusing to ordinary users.

Right now attachPlayback hands the PlaybackController a fixed set of texts: the playing and paused captions, the idle status taken from Label2, and the open-dialog filter built from language line 6 and extensions line 1. Nothing in that set covers failures. The controller is gaining an openFailure step that takes the error code from a MediaGraphError, looks up its own text in texts_.openFailures, and falls back to the engine text when that text is empty. It also gains a notRegularFile text for paths that exist but are not regular files. So TForm1 has to provide both.

I'll build the map from the GstMediaGraph error codes, which are file not found, file access, cannot render, no decoder and decode failed, each pointing to a language line. That means including GstMediaGraph.h. The new strings sit at the end of the language file, lines 79 to 84. Named constants in an anonymous namespace make those line numbers readable. I'm leaving the failure lines without a fallback, so a missing translation gives an empty string and the engine text is used. The not-regular-file line does need an English fallback, "Not a regular file.", because there is no engine text behind it.

One thing still to confirm is that the language files really contain these lines at those positions and that TForm4 takes line 85 right after them. A test should feed a missing file and check that the dialog shows the path plus the line 79 text. It should also open a FIFO or directory and check that the not-regular-file message appears without blocking.